Several GUI tests mark the document as clean partway through a scenario so they can check whether a later gesture counts as an edit. They do this by clearing the modified flag directly. Now that edits are recorded in an undo history, that no longer matches anything a user can do. The wanted state is "as if just saved": nothing unsaved, and earlier steps still undoable. The tests should reach that state instead so the checks stay meaningful.

Tests such as doubleClickWithoutLitPicture and dropOnCheckCellDoesNothing call w.editor().setModified(false) after loading pictures. They then check that the following action does or does not set the modified state. The editor probably decides "modified" now by comparing its position in the undo history against a saved mark. If so, forcing the flag off leaves the editor in a state the real UI never produces, and a later undo or redo could report something inconsistent. The user-visible way to reach "clean but with history" is saving. So I want a shared helper in the common test header that calls documentSaved with the current filePath, and all these call sites go through it. I'm naming it forgetChanges. I'd rather not add a test-only reset on the editor, because that just recreates the problem in another form.

The same replacement applies in the picture-panel and prize-panel tests. There is one related check in payTyping: typing that ends on the pay already held should not count as an edit, so that assertion becomes payValue != 0 rather than "a digit was typed".

In this file I also rewrap one long line in loadRedrawsStripAndCheckWindow to fit the line width. It keeps the same behaviour.